The comparison code and its tests and benchmark have drifted from the project's formatting: several lines run past the column width we want, such as function signatures, long calls and a trailing member comment. The batched plain-match loop is also hard to read because it indexes the candidate batch by hand in three separate passes. I want these places tidied so they fit the width and read clearly. Comparison results, key diagnostics and prefetching behaviour must stay exactly as they are, because this is purely a readability and consistency cleanup.

In plainMatches each worker task works out its key range inline. The start goes in the for-initialiser and the end in a separate variable. The task then fills a fixed-size std::array of Candidate entries, up to prefetchBatchKeys per batch, and keeps a count of how many are valid. After that come three loops over `i < count`: one prefetches the right row's cell bounds, one prefetches the ends of every form in the right row, and one writes equalSignatures into isPlainMatch[key]. The repeated `batch[i].` access hides what each pass does. Hoisting `begin` next to `end` makes the range symmetric.

I'll take `std::span(batch).first(count)` once and iterate it with range-for in all three passes. In the last pass a structured binding names key, leftRow and rightRow directly. That binding depends on Candidate's member order, so I need to confirm it is declared as key, leftRow, rightRow and not only that rightRow comes last. When count is zero the span is simply empty, the same as the old loops running zero times. The order of the prefetch passes does not change, so the memory-access pattern should be identical. I also need to check that the file includes <span> and does not just pick it up indirectly. I considered replacing the array-plus-count with a small vector, but that would add allocation in the hot loop, so the span over the existing array is the right tool.

The rest is re-wrapping to the width. That covers the compareMeasuringKeys parameter list here and, in the other files, long calls, a constructor signature, a comment moved above codes_, an if-with-initialiser split apart, and a test pair type given an alias. No tests should need new assertions. The existing property tests that compare compareWithKeyDiagnostics against compare and KeyDiagnostics for one and two workers should pass unchanged, which pins down that behaviour is preserved.